The program accepts heritabilities and variance proportions in the parameter file that cannot be proportions for the model code. Examples are values outside [0, 1], a negative residual share, or H2G below H2A. It then runs on nonsense. Such files should be refused before any data is read, as an input error that names the record and the value.

Today LER_PARAMETROS reads records 10 to 15 and 17 into H2A, C2PARCELA, C2FATOR4, C2FATOR5, C2EXTRA1, C2EXTRA2 and H2G, and nothing checks that they make sense for MODELO. I want a separate check, declared in this header beside LER_PARAMETROS, that the driver probably calls after reading and before any data. It stops through the file layer's falha_arquivo, which gives exit status 2, citing the record number and the value. Codes 1 to 5 check only records 10 and 17 against [0, 1] and the residual 1 - H2G. Codes 6 to 10 and 15 check all seven records, H2G against H2A, and a residual that depends on the code: it also subtracts C2PARCELA and C2FATOR4 for codes 7 and 10, and C2FATOR5 for codes 8 and 9. Codes 11 to 14, and codes outside 1 to 15, are left alone.

The fields have six decimals, so a residual that is zero on paper can come out slightly negative. I allow a tiny tolerance and print computed shares with six places. Zero and one must remain valid. Tests should pin down the exact messages per code. They should also cover the valid edge cases: a residual of exactly 0, and a dominance share that is negative under code 2. An end-to-end run should confirm the stop happens before any data is read.